On the quotes page, the product list in the editor drawer often shows a white strip under its last visible row, because its height is rarely a whole number of rows. The list should be exactly as tall as the whole rows it shows, at every window size. That way the gap disappears and the layout looks finished.

Today TPaginaOrcamentos::DisporEditor computes v as H - 164 when the note sits beside the discount and validity, and H - 232 otherwise. It then gives ListaProdutos the height v - 8 - 152. That height is whatever remains of the drawer, so it is almost never a multiple of AlturaLinha. The list draws only whole rows, so the remainder shows up as a blank white band. My plan is to floor the available height to a whole count of rows, clamping at zero so a tiny drawer can't go negative. The list gets exactly that many rows of height. v is recomputed from the rounded height, so the fields and button below move up and the spare pixels sit under the button instead. I'm not letting rows be partially drawn or stretching the row height; the existing obsAoLado three-row rule stays as it is.

The test should resize across several sizes, such as 814×600, 1280×800 and 1400×1000, and assert that the list height modulo AlturaLinha is zero. The existing checks should keep passing: at least four rows in view and the save button still inside the body. `<algorithm>` may be needed for std::max if the file doesn't already include it.